Backing up the database runs with only an hourglass: the window is frozen and there is no way to cancel a long backup. Worse, replacing an existing backup sends the old archive to the trash first and only then moves the new one in. A crash or kill in between leaves no backup at all. Where the trash is unavailable, for example on another file system, the backup simply fails. Nothing ensures the new archive is actually on disk before it takes the old one's place. Backing up should report progress and be cancellable; cancelling should leave the old archive untouched and show no message. At every moment a whole backup, old or new, should exist, and the user should still be able to replace an old backup that cannot be trashed.

Today `backupData` returns a bool. It stages the archive in a `QTemporaryFile` inside the save folder, named after the target with a six-character suffix, and writes the folder into it with `writeFolderArchive`. If an archive already sits at the target, it calls `RecycleFile` and gives up if that fails. Only then does it use `QDir().rename`, which never replaces anything. So the old archive leaves its name before the new one arrives, and a kill in that window leaves nothing. A missing trash turns the whole backup into a failure. Nothing flushes the staged file either, so after a power loss the rename could point at data that never reached the disk.

The order has to be reversed. The old archive should keep its place until a single step replaces it. Plain POSIX `::rename` does that, since it atomically replaces the target, and `QDir::rename` deliberately refuses to. For the trash I'll use `platform.copyToTrash` on the target, so the original stays where it is. I'll ignore its result, because the user already agreed to the replacement and a file system with no trash must not block the backup. Before the rename, `syncFileSystem(staged)` makes sure the new archive is on disk. Afterwards, `syncFolderEntries(saveDirectory)` makes the new name itself durable.

Cancelling needs a third outcome, so `backupData` will return a `BackupResult` of Done, Cancelled or Failed, and take an optional `WorkProgress*`. I'll pass the progress on to `writeFolderArchive`, whose deflater checks it before each file and reports each finished one. After writing, a cancelled progress means Cancelled, whatever the write returned. Then comes `progress->commit()`, the point after which cancelling is no longer accepted. A failed commit, or a failed write or sync, reports Cancelled if the user cancelled in the meantime and Failed otherwise. The existing guard that removes the staged file unless `placed` is set still cleans up on every early return. A staged file left by a kill is a different matter. It carries the target name plus six characters, and I'll note that in the comment. Whether startup really removes such files still needs a check elsewhere.

In `mnuBackup_Click`, the space check and the backup move into `runLongWork` with the label "Backing up the database...". The free-space query, the data path and the backup folder path are all computed beforehand, on the calling side. The hourglass becomes an `std::optional<WaitCursor>`, so I can drop it once the work returns and before any message box appears. If `endAfterLongWork()` says the program is closing, I return at once. Otherwise the outcome picks the message as before, and Cancelled shows nothing. Because the outcome is now an int coming back from the lambda, an unscoped enum keeps the switch simple. At the end, `answerCloseRequest()` handles a close request that came in during the work.

The edge cases are cancelling during the archive write and cancelling just before commit. Both must leave the old archive byte for byte as it was and no staged file behind. Another is a target that is a symlink: `::rename` replaces the link itself and never writes through it. Another is a first backup with no old archive, where nothing is copied to the trash.

Tests should cover four things. A cancelled backup returns Cancelled and keeps the old archive intact. A backup whose trash copy fails still replaces the archive and returns Done. A write failure returns Failed and leaves the save folder holding only the old archive. Finally, the progress sees one completed file for each file in the data folder.